The per-rotation "gap along the reading direction" calculation is written out twice: once in TextBlock's line coalescing and once in TextWord::gapAlong. The two copies can drift apart. Words and lines should share a single definition of this gap so their rotation handling always matches, with no change in behaviour.

This file has a local lineGap(a, b). It switches on a->rot and returns b.xMin − a.xMax for rotation 0, b.yMin − a.yMax for 1, a.xMin − b.xMax for 2 and a.yMin − b.yMax for 3. The default case falls into 0. TextWord::gapAlong holds the same switch over its own fields. A shared template, gapAlongOf(rot, a, b), is being added to the helpers header next to primaryOf. It reads only xMin/xMax/yMin/yMax, so lines, words and anything box-shaped can use it. I delete lineGap and call gapAlongOf(lj->rot, *lj, *li) in coalesce. The rotation still comes from the earlier line lj, and I keep the ">= 0" test, so whether lj's last column plus one is used stays as it is.

I'm not adding a TextLine member. The free template covers both types and keeps the table in one place. The same cleanup swaps hand-written min/max box widening for growBox elsewhere. A test should pin coalesce column results for touching lines (gap exactly 0) and overlapping lines under each rotation.